Tooltips can be wider than the screen and run off its edge. Qt wraps a tip at about 80 characters' width no matter how wide the screen is. At a 14-point font that is already wider than an 800 px screen, and a tip whose lines are deliberately kept unbroken can be wider still. The UI walk at 14 points on the 800 px offscreen screen flags many widgets, such as control cards and the deck editor, with "its tip is wider than the screen". Every tip should fit on its screen and be shown whole, so long host names and similar texts stay readable.

Today the style's eventFilter only handles painting and the cut-text logic. It does nothing to the tooltip once Qt shows it. Qt's tip is its own QLabel, of class "QTipLabel", sized to its text and placed a few pixels from the pointer. Nothing limits it to the screen's available geometry. The tip for a cut widget keeps some runs together with non-breaking spaces, so even word wrap could not break them.

My plan is to catch the tip itself in the filter. It must be a widget, visible, and its class name must be QTipLabel. I react on Show, Resize and Move, because Qt reuses one tip label and resizes or moves it when the text or position changes. Working on the label directly is simpler than computing widths at the place where the tip text is built. That place can't know the tip's font metrics or which screen it will land on.

I take the room as the screen's availableGeometry minus any window frame, and check whether the tip is wider than it. For rich text containing Nbsp I swap those for ordinary spaces so the text can break, then turn on word wrap. The height is the larger of heightForWidth and minimumSizeHint. After that I clamp the position so the whole frame lies inside the room. std::max keeps the clamp bounds ordered if the tip is still larger than the screen. I only call move when the position actually changes. The resize and move trigger the filter again, but on that pass the width already fits and the position is already inside, so it settles. A tip with no screen is left alone.

The walk's known-fault table also needs its "tip is wider than the screen" entries removed, since those widgets should now pass. A test should pin down that at 14 points on the 800 px offscreen screen every tip's frame lies within the available geometry, and that a long unbroken host name tip wraps rather than overflowing.